The shell's app-info code keeps the "display change was reverted at start-up" fact in a process-wide atomic and hands back pre-serialized JSON strings. The project is moving all run state into one application object, so tests can build fresh state. App info and CLI info should be plain JSON values built from what the caller passes in, with no global flag.

Today the header declares an extern `std::atomic<bool> display_restored_flag`, which the start-up recovery sets. `get_app_info_body` reads that flag and returns compact JSON text, and `cli_info_body` returns text too. That global works against the new `App` struct, which now owns `display_restored` itself. The page-command reply path is also moving to answers that are serialized on the answering thread, so producing strings here is the wrong layer. I'm replacing the two functions with `app_info_value(bool display_restored)` and `cli_info_value()`. Both return `json::Value`, so the header needs `json/value.h` and no longer needs `<atomic>`.

I'm passing the flag in as an argument rather than handing over the whole `App`. That keeps this module free of the app object and easy to test. The callers, probably in the command registration, need updating to read `app.display_restored` and pass it in. A test should check that both true and false come through into `displayRestored`, and that the key set stays version, build, os, webview, displayRestored, portable.